The benchmark table judges "Select all" poorly. The 10k row passes whenever the dialog finishes in under a fixed second, whatever the machine. The 100k row only compares against ten times that same 10k time, so it catches quadratic growth but not a constant factor of waste. I want both rows measured against a floor: the least work "Select all" must do on the same data. That is, check every item of a bare checkable list and rewrite every entry the way a saved panel writes it. The dialog should stay within a small multiple of that floor at 10k and at 100k.

Today printTable reports "select all" as an absoluteRow with a budget of 1.0. It reports "select 100k" as a ratioRow of BM_SelectAll100k against ten times the 10k time, with a factor of 1.2 and a "10 x …" label. Neither number says how close the dialog comes to the work it cannot avoid. The absolute budget depends on the machine. The 100k row is relative to the 10k measurement only, so a dialog that is uniformly slow in both passes it. The dialog's selectAllSlot is being reworked to move the selection and panel only once and to store entries in place. I want the table to show what that buys, in the same ratio-to-floor style the read, write, keystroke and fill rows already use.

The floor has to be honest about what "Select all" must do. Every assay row must end up checked, so it builds a QStandardItemModel with one checkable item per key of the document, with the key also in Qt::UserRole, and nothing connected to it. Every entry must then hold what a saved panel holds. The floor rewrites each entry as the five members: alias, include_count, include_values, default_uncertainty and factor. The uncertainty is a float turned into the field's six-digit 'g' text and read back with toFloat, because that round trip is part of saving what the panel shows. Entries are rewritten in place in the same QVariantMap, as the dialog's map is once saved. After the first iteration the floor therefore works on already-normalised entries, which is also what the dialog sees on later iterations.

Each iteration resets the items to unchecked while timing is paused. That way only the checking and the rewriting are measured, mirroring how the dialog benchmark presumably clears between runs. An entry that is not an object becomes an empty map under toMap and is written with defaults. A missing uncertainty becomes 0, formatted and parsed back. The string names are built once outside the loop, so the floor does not pay for literals the dialog would not pay for either. I use setCheckState on each item rather than some cheaper bulk path. The dialog cannot avoid one item change per row, and a floor below what any real implementation could reach would make the ratio meaningless.

The 10k floor runs on uncheckedDocument10k and the 100k floor on uncheckedNumberedDocument100k. These are the same documents the dialog benchmarks use, as far as I can tell, and that still needs a look so the pairs really compare like with like. Both rows then become ratioRow against their floor with a factor of 2.0. The "10 x" label and the 1.2 factor go away.

Registration changes too. The two floors are added, with 5 for the 10k one and 1 for the 100k one. BM_SelectAll goes from 1 to 5 to match its floor. A single run is noisy at the 10k scale, and a ratio of two single runs is noisier still. The 100k pair stays at 1 because each run is long. The file now also needs the QStandardItemModel include.

Nothing here is a pass/fail unit test in itself. The table's ratios are the check: the dialog's "Select all" must stay within twice the floor at both sizes. The behavioural guarantee that storing into an entry equals what fromPanel gives, member for member and type for type, belongs in the DisplayData tests. That guarantee is what makes this floor's five-member rewrite the right comparison.